Every engine file that parses small text files still carries its own way of reading a whole file into a string. Each also hands the field scanner a freshly built std::string, often copied out of a string_view just to be scanned. The reading and scanning helpers are supposed to live in the platform layer so engine code can share them. Whole-file reads and field scanning should each have one shared platform entry point that works on borrowed text without copying it first.

Right now the result-files code keeps a private ReadWholeFile in its anonymous namespace. It opens a CTextFileReader, calls ReadAll, and reports false when the open fails. ReadClassifierParams and ReadFSInfoFields call it and then move the string into a CFieldScanner taken from engine/FieldScanner.h. Other engine files do much the same and build a std::string from a view or a substr only to feed the scanner. The word segmenter has its own ReadWholeFile over a FILE*, plus local whitespace and digit tests. I want the scanner in platform/TextScanner.h, taking a string_view. I want a single ReadTextFile in the text-file module with the same contract as the old local helper: false only when Open fails, otherwise ReadAll's text with CR LF folded. Then this file drops its helper, includes the new header, and passes the text by reference instead of moving it.

The catch with a view-taking scanner is lifetime. The text has to outlive the scanner. It does here, because both live in the same function scope and LeadingReal's argument outlives its local scanner, and dropping std::move(text) for plain text changes nothing about this, since a std::string converts to a string_view without being moved from. I also need the FILE*-based reader renamed to ReadFileRest, so it no longer collides with the old name. The tests should pin down scanf-like behaviour: literals where a blank matches zero or more blanks, a word cut at the length limit, UInt32 saturating on overflow and wrapping -1, reals matching from_chars, and the scanner stopping at the first mismatch without touching the output.